The Koch verdict counts only characters copied right, so a copy padded with characters that were never sent can still pass the 90 % mark. Extra characters should count against accuracy. The report should also show how the accuracy is worked out: wrong, missing and extra, each against what was sent.

Right now scoreCopy tallies right and extra, and records each missed character in its per-character tally. The score as a whole keeps no count of missing characters, so a report can't tell "copied wrong" apart from "not copied". readyForNext sees only right and sent, so extra characters never lower the verdict. I'll add a missing count to Score and bump it wherever a missing column is tallied. I'll also add creditedRight, which is right minus extra with a floor of 0. Then accuracy = 1 − (wrong + missing + extra)/sent works out to creditedRight/sent, and the existing readyForNext and percentText can be reused unchanged. I'd rather not build a separate accuracy function, because the verdict and the printed percentage would risk drifting apart.

Edge cases: when extra exceeds right, the result clamps to 0 and never goes negative. An overload that takes a Score keeps call sites short. The verdict writer and the totals line both need to call creditedRight, and the totals line gets wrong as sent − right − missing. Tests should pin creditedRight(5, 7) == 0 and creditedRight(9, 2) == 7. They should also check that the verdict text uses the credited figure.